A child progress that finishes can report to a parent that is being destroyed on another thread. The child reads its parent pointer under its own lock, then calls the parent after letting go of that lock, so a parent released at that moment is used after it is gone. Reports should reach a parent while it lives and do nothing once it is released. Callers also need two more things: setting a progress's total after construction, with a child that has already reached the new total counting as finished for its parent, and asking whether a progress is finished.

Today each child holds a raw `parent_` pointer. `setCompletedUnitCount` copies it under the child's `mutex_` once the count reaches a positive total, drops the lock, and then calls `parent->childFinished(this)`. The parent's destructor walks `children_` and clears each child's `parent_`. That only helps a child that has not yet copied the pointer. A child that is between copying it and calling into the parent still holds a pointer to an object that may already be destroyed. The total is also fixed at construction, so a child whose count already reached a total set later is never reported.

I want the parent's lifetime check and the call to happen under a single lock that the destructor also has to take. So the parent will own a small shared link object, `childrenLink_`, holding a mutex and a back pointer that the constructor sets to `this`. `addChild` hands each child a copy of it as `parentLink_`. The destructor locks the link's mutex and sets the pointer to null. Reporting then goes through one helper, `reportIfFinished`. It copies the link under the child's own mutex, locks the link's mutex, and calls `childFinished` only if the parent is still set. Because the parent cannot finish its destructor while a report holds that mutex, the window closes. Since the link is shared, it outlives the parent for as long as a child refers to it. I prefer this to having the destructor lock every child, because locking each child never stopped a report that had already copied the pointer.

Lock order is the link mutex first, then whatever `childFinished` takes on the parent. The destructor takes only the link mutex, so I see no inversion. `childFinished` no longer needs to touch the child's lock to clear its pointer. A child that reports a second time finds no matching entry and returns early, so no pending units are counted twice. The new `setTotalUnitCount` reuses the same rule as `setCompletedUnitCount`: finished means a positive total and a count at or above it. `isFinished` exposes that rule, and a total of 0 never counts as finished. A later, larger total makes the parent unfinished again. The header still needs the new members and declarations, and probably a default total so that a progress can be built with no total.

Tests should pin that a count set before the total does not finish a child, and that setting the total later finishes it and credits the parent. Raising the parent's total should make it unfinished again. A stress test should release a parent while worker threads keep driving its children to completion, over many rounds, and check that every child ends up finished without a crash.